The mux description format can only describe video, audio and DVB subtitle streams. There is no way to put a teletext service into a generated transport stream. That means no plain pages such as an index page, and no teletext subtitle pages of type 2 or type 5 (the second is for the hard of hearing). Receivers and test rigs that expect teletext have nothing to decode.

Users should be able to:
- declare a stream with kind=teletext;
- describe its pages with a teletext statement giving page number, type, language, optional header and rows;
- point subtitle lines at a teletext page with page=.

Every bad reference should be reported with the file and line where it occurs.

Today ReadStream accepts only the kinds "video", "audio" and "subtitles", and anything else is reported as "not video, audio or subtitles". The file is required for every kind except subtitles, and a subtitles stream that names a file is rejected, because its content comes from subtitle lines. ReadCue reads pid, start, end and text. CheckReferences then insists that each cue points at a Subtitles stream. The parser's keyword switch has no way to describe teletext pages, so the need is a missing feature rather than a bug.

I add Teletext as a fourth stream kind. A teletext stream behaves like a subtitles stream in that it is built from its own statements rather than a file. So I fold both into one "made" condition that drives whether file is required and whether one is forbidden. The error message then uses the kind text, saying it "is made from its own lines, not from a file". Pages get their own "teletext" keyword, parsed by a new reader. It requires pid and page (100 to 899), and type defaults to 1. Only 1, 2 and 5 are accepted, so the range check of 1 to 5 is followed by an explicit test against IsSubtitle. Language, header and a '|'-separated text become the rows. A subtitle page with fixed rows makes no sense, because its content comes from the cues, so that combination is an error.

I considered a separate cue statement for teletext subtitles, but a subtitle line with an extra page= key reuses the existing timing and text handling, and the encoder side can treat both kinds of cue alike. The page key defaults to 0, which means DVB. That default is what lets CheckReferences tell the cases apart:
- A cue on a teletext stream must name a page that some teletext statement declares as a subtitle page, looked up through FindTeletextPage by pid and page.
- A cue on anything else must target a Subtitles stream and carry page 0. So a page= on a DVB subtitle cue falls into the same "not a subtitles stream" error.
- Every teletext page statement must point at a stream of kind Teletext.

These checks are needed before encoding because the unit builder dereferences FindTeletextPage without a null check. Validation is the only guard.

The other pieces are:
- the enum value;
- the TeletextPageDescription struct, with its Address conversion from 888 to 0x888;
- the cue's page field and the page list on MuxDescription;
- the PMT teletext descriptor built from the stream's pages;
- the PES header length for teletext;
- the Lead switch, which must gain a Teletext case;
- the header comment documenting the new syntax.

The charset choice by language lives with the unit builder. An unknown language is therefore reported only when the units are built, not at parse time. The parser does not check the language against that list.

Some edge cases I want to keep in mind. Duplicate page numbers on one pid are not rejected, so FindTeletextPage would return the first match; that probably deserves a check later. A cue with page= pointing at a type 1 page is rejected. A teletext stream with no pages at all is accepted by the parser.

Tests should parse a description with a teletext stream, a type 1 page with header and rows, a type 2 page and a cue on it, and confirm the fields and the Address. They should also check that each rejection names the right line:
- kind=teletext with file=;
- type=3;
- a subtitle page given text=;
- a cue with page= on a DVB subtitles stream;
- a cue whose teletext page is missing or not a subtitle page;
- a teletext statement aimed at an audio pid.